Every rewrite redoes the same candidate-policy lookup, even when nothing relevant has changed. Each call asks the policy store for the candidate scopes of the statement's tables and sink, then merges the semiring of those candidates. A workload that runs the same shapes of statement again and again pays that cost every time. The rewriter already keeps predicates and policy facts across rewrites. It should keep these candidate lookups too, keyed so that a different store, table set or sink is never answered from a stale entry. The kept lookups must be dropped whenever the policies or aggregates change.

Today `count_candidates` calls `store.candidate_scope_lookup(tables, sink, false)` and iterates its ids into `candidates.ids`. It sets `candidates.store` and `candidates.sink`, then calls `policy_store::merge_semiring` over those ids. The caller times this step as the candidate lookup in the stats. None of its result outlives the request, so identical statements redo the scope lookup and the semiring merge on every rewrite. What the step needs is only the store, the ordered table set and the optional sink key, so its output is a pure function of those three. That makes it a good thing to memoize.

I want a `StatementCandidateCache` on `QuorvelRewriter`, kept beside the predicate and facts caches and exposed through a `candidate_cache()` accessor. The lookup itself moves into a free `look_up_statement_candidates(store, tables, sink)`, which returns a `Found` holding the ids and the semiring. `count_candidates` then takes an optional cache pointer. With a cache, it asks `cache->lookup(...)`, gets back a `shared_ptr<const Found>`, and copies the ids and semiring out. Without one, it calls the free function directly and moves the results out. Returning a shared pointer means an entry can be evicted or cleared while a request still reads it. Copying the ids into the request keeps `StatementCandidates` owning its own vector, so nothing downstream has to change.

I am threading the cache as a defaulted trailing parameter of the reads-taking `analyze_with_stats`, rather than reaching into the rewriter from the request. That way other callers keep the uncached path unchanged. `RewritePipeline::rewrite` passes `&rewriter.candidate_cache()`. The timing of the step stays wrapped around `count_candidates`, so a hit simply shows up as a cheaper lookup.

The main edge case is staleness. The key has to include the store's identity as well as the tables and sink. Branch stores are separate `PolicyStore` objects, and two statements with the same tables but a different sink, or no sink, must not share an entry. Keying on a store pointer is risky if a store is freed and another lands at the same address. So `forget_branch_stores` must also clear this cache, the same way it already drops kept predicates and facts when policies or aggregates change. Whether the primary store's replacement also goes through that path still needs a look. The cache lives in a `mutable` member behind a const accessor, so it probably needs its own locking if rewrites run concurrently, as the other caches presumably do.

Tests should pin down several things. Two rewrites of the same statement must produce identical output and the same `candidate_count`. Statements with the same tables but different sinks must get different candidate sets. After a policy change, the next rewrite must reflect the new policies rather than the kept lookup. Rewrites that go through different branch stores must not share entries.